The format registration files for the formats (psd, gif, xbm, lgo, msp, pcx, pnm and probably others) are formatted inconsistently. Include order varies: gif lists strings.h before filereader.h. The FormatDescription and WriterEntry initializers run far past the line width everyone else keeps to. These files should follow the project's standard formatting so reviews and diffs stay readable, with no change in behaviour.

In the psd registration file, the file's own header sits first, separated by a blank line, and the core headers follow. The psdFormat initializer sits on one very long line. kLoadMessages is broken across lines in a way the formatter would not choose. The other format files have the same problems, and gif also has its core includes out of order. A formatter pass with the project's style produces a single alphabetical include block, so the formats header moves after core/strings.h. The psd and gif FormatDescription initializers get one field per line, aligned under the opening brace. Short initializers such as the xbm one collapse onto one or two lines. I am reformatting by hand to match that output. I am not tweaking only psd, because a consistent result across every format file is the point.

Nothing semantic may change. The message order inside kLoadMessages (DataIntegrityError, PsdUnsupportedBitCount, PsdUnsupportedColorMode, PsdUnsupportedCompression, then UnknownError as the fallback) and the "8BPS" signature value must stay exactly the same. Because the include order changes, the formats header is no longer included first. I should make sure it still compiles on its own, probably through its own test or other users. The existing build and tests should pass unchanged. A formatter check in CI would keep this from drifting again.